When a table's file is renamed, deleted or replaced under the folder while we hold it open, edits and field-definition changes still write through the old handle. The data lands in a file nobody will read again, and the user is never told. Writes should fail with a clear message whenever the open handle no longer refers to the folder's file of that name, or that file cannot be checked.

Today the preparatory check in the impl struct checks a few things before a structural change. It checks that the table is active, that the mode is not read-only, and the integer widths. It never asks whether the descriptor still is the file the path names. post() checks only that the table is active and its state before writing. So if someone swaps or removes the file, the writes go somewhere invisible. I'll declare a state query, foldersFileState, that compares the fstat of fd with an lstat of the path by device and inode. A missing name (ENOENT or ENOTDIR) or a different inode counts as kReplaced, and any other failure returns errno. Because a dead handle can still answer fstat from cached data, it also does a one-byte pread.

checkFoldersFile turns a nonzero state into a fail() with either the "no longer the folder's file" text or systemText of the error. It goes at the end of the existing check and in post() right after its state check. I'm keeping the raw state as a separate function rather than only a throwing check, so DbfTable can expose it publicly. Tests should rename or delete the file under an open writer and expect the replaced message on post.